When a list line of several cells (学号 and name) finds no row because the sheet has that person under another 学号, the report offers nothing near. It should show the row that holds part of the key and name the list cell the row lacks. Where that row is the line's only candidate, the reliable-adoption action should take it, so that such mismatches get settled in one step.

This is a GUI test of the reconcile tree. It already checks that the missing line "3⇥王五" appears as a child of the missing group. Its sheet has 王五 under 学号 4, and today nothing points the user at that row. The reconciliation is gaining a PartOfKey near cause, and the model will append partOfKeyWords to the cause text. So I extend the test to read the near row under the missing entry, at column 2. It should say "只有部分列相同：名单第 1 列“3”不在这一行". The test needs to show both the cause words and which list column differs, and that the column is numbered from 1.

Next the test presses adoptReliableButton. The row is the line's only near row and no other line has it near, so safeAdoptions should take it. I expect the message "已采用 1 行可靠的相近数据。" and a clipboard of "1\t张三\t90\n2\t李四\t80\n4\t王五\t70", with 王五's row filled in third. The harder cases belong in the unit tests, not in this GUI test. Those are rows shared between lines, several near rows, and cells like a class that every row holds.